The init and destroy paths for a device's bandwidth counters are two near-identical helpers. Each walks the same set of TgtBwc members: every entry in the ioBwc pairs, plus bmBwc, dbmWriteBwc and unifiedDbmBwc. The only difference is the call made on each one. When a counter is added to ContGlbBwc, both lists have to be edited in step, and if one is missed a counter goes uninitialised or leaks. I want the set of counters written down in one place, so that init and destroy always cover the same members. Behaviour in contDev_Init and contDev_Destroy must not change.

Today initBwc and destroyBwc each walk pBwc->ioBwc pair by pair and then the three standalone counters. One calls tgtBwc_Init on each counter and the other calls tgtBwc_Destroy. The order of the walk is the same in both, so the only real difference is the function applied. The risk is drift. Someone adds a TgtBwc field to ContGlbBwc, updates one helper and forgets the other. Nothing in the compiler catches that.

I plan to collapse both into a single helper that takes the ContGlbBwc and a callable and applies it to every counter. contDev_Init then passes tgtBwc_Init and contDev_Destroy passes tgtBwc_Destroy. I want a template parameter for the callable rather than a plain function pointer. A template accepts either free function directly, and it would also take a lambda if a future caller needs extra state. Both functions take a TgtBwc pointer, so they fit the same call shape, though I should confirm their exact signatures when it compiles. I'm keeping the visit order as it is: ioBwc first, then bmBwc, dbmWriteBwc and unifiedDbmBwc. Destroy order therefore doesn't change, which matters if tgtBwc_Destroy has any ordering assumptions. The helper stays inside the anonymous namespace, so nothing outside this file sees it.

No other call sites of initBwc or destroyBwc should exist in this translation unit besides contDev_Init and contDev_Destroy, but I'll grep to be sure. The existing device tests that add and remove devices already exercise both paths. A good check is running them under a leak or sanitizer build to confirm every counter is still initialised and torn down. Alongside this, the test helpers that read and write the device header in the container test fixtures are being folded into shared support functions.